Sending a large stream is slower than it needs to be. Even when the peer accepts data as fast as we write it, every block still dispatches pending window events and resets the time-out timer. The send should keep the window responsive and still honour Cancel and the per-block time-out, without that fixed cost on every block.

A status or event handler that reassigns itself, or destroys the component, while it is running must not pull the callable out from under the running call.

The host-lookup buffer must be suitably aligned for the entry that is written into it.

Today SendStream reads the stream in blocks of up to kBufferSize. For each block it calls ArmTimer(false) first, then sends, then calls DisarmTimer(false) afterwards. Inside the inner send loop, every successful ws::send is followed by Pump(false, kSendAborted). A fast peer never makes us wait, yet we still pay for one timer arm and disarm and at least one event dispatch per block. That per-block overhead is what limits throughput. The time-out and the pumping only matter when the send actually stalls, or when enough time has passed that the window needs servicing.

I want to keep the rule that each block gets the whole time-out. I will arm the timer lazily, in the would-block branch just before WaitWritable, and disarm it only if it was armed. A block that goes out without waiting never touches the timer. A stalled block still gets its full time-out from the moment it first has to wait. After a successful send I will pump only if at least 10 ms have passed since the last pump, measured with std::chrono::steady_clock so wall-clock changes cannot skew it. WaitWritable already dispatches events while it waits, so I reset the pump clock after it returns. I considered counting blocks instead of measuring time. A block count would behave very differently depending on block size and link speed, and time is what responsiveness is actually about. Cancel is still picked up between pumps through the canceled_ check in the loop condition, and the alive check before the pump stays where it is.

Handlers are the second problem. ResolveHost, Connect and CheckConnection call OnHostResolved, OnInvalidHost and OnConnectionRequired directly on the member. If these are function objects, as they probably are, a handler that assigns a new value to its own slot destroys the object that is executing. A handler that deletes the component frees the member as well. I will copy each one into a local and call the copy. That keeps the callable alive for the duration of the call. The class comment will say this holds for every status handler and event. I still need to check that the other call sites in the file follow the same pattern.

OpenSocket(protocol, linger) is only ever called as OpenSocket(0, false), so the linger branch is dead. It is also wrong: it sets l_onoff but leaves l_linger uninitialised. Rather than fix code nobody reaches, I will drop both parameters and hard-code protocol 0 with no linger. A comment will note that this differs from the start-up socket, and the declaration will document the "No socket available" error it raises.

The lookup emulation writes a hostent, pointers included, straight into the caller's buffer. hostEntryBuffer_ is a plain char array with no alignment guarantee. I will align it to hostent. WSAAsyncGetHostByName will then reject a misaligned buffer with WSAEFAULT instead of writing through a misaligned pointer, and its header comment will state the requirement. The existing winsock tests pass bare char arrays, so they need alignas(8) or the new check will start failing them.

Tests should cover the following:
- A large stream to a fast peer arrives intact and complete.
- A peer that stops reading mid-stream still triggers the time-out and raises EAbortError.
- Cancel during a non-blocking run of sends still ends the send.
- An OnHostResolved handler that replaces itself, and one that destroys the component, both return cleanly.
- A deliberately misaligned buffer passed to WSAAsyncGetHostByName returns 0 with WSAEFAULT.